The lem2 command always induces its rules on a single thread, while exhaustive already accepts --threads. On large tables lem2 could use several cores by sharing out the decision classes. It should accept --threads the way exhaustive does, and refuse a bad value as a usage error. The rules it writes must be the same bytes whatever thread count is given.

Today the CLI tests cover --threads only for exhaustive: one computation that writes the same export to standard output and to the file, and usage refusals for "-1" and "two". The lem2 induction tests call runLem2 with no thread count. I mean to let lem2 split its decision classes among worker threads. Each class's rules can be induced on its own, so the result must not depend on how the classes are spread across threads. The CLI then has to parse --threads for lem2 the same way it does for exhaustive and reject a negative value with exit code 2 and a message naming --threads.

The CLI test I'll add runs lem2 on contradictory.tab with --threads 3. I'll compare the output with the bytes of the existing contradictory.lem2.txt, which is probably the single-thread export. That pins the output to be byte-identical, and it still needs a check that the file is the one-thread result. I'll also add the refusal case for "-1" on lem2. The induction tests will run runLem2 with between one and three threads against the reference. Tables with many attributes, attributes of 16 to 400 values, and long constant columns exercise the counting paths whose results the threads must reproduce.